The seed-corpus generator hard-codes the solver dialect as the bare numbers 0 and 1. It uses them to pick the sample model, to loop over dialects and to name the v1/v2 output folders. The rest of the code base now names dialect codes rather than spelling out literals, so this tool should follow suit. The generated corpus must stay exactly the same.

Right now `seeds_of` takes an `int32_t solver_type` and compares it with 0 to choose between `sample_v1_model()` and `sample_v2_model()`. `main` loops over the initialiser list {0, 1} and picks the "/v1" or "/v2" subdirectory by the same comparison with 0. Elsewhere the project now writes `code(SolverType::kV1)` and similar, and the reader's `Dialect` has become an alias for `mkdeck::SolverType`. These bare literals are the last spots where this tool quietly assumes the numbering.

I'll include "base/codes.h" and loop over the `SolverType` enumerators themselves. I'll take the integer with `mkdeck::code(dialect)` once per pass, because `seeds_of`, `minimal_model`, `box` and the box builder all still want an `int32_t`. I'm not retyping those signatures, since the fixtures and `make_box_model` take ints. The folder name comes from comparing the enum, and the sample choice from comparing against `code(kV1)`. The output should not change at all: kV1 → "/v1" with the v1 sample, kV2 → "/v2", and the same seed files. A quick check is to regenerate the corpus and compare it byte for byte with the previous output, both directories and file contents.